The Quick Search panel paints its own result rows and handles clicks on them itself. Everywhere else, file rows are a real file list. Because of that, the panel's rows look and behave a little differently from the rest of the app. A screen reader also sees them only through a hand-rolled accessible wrapper on the panel widget, not through a list. I want the Quick Search rows to be an ordinary file list. The keyboard should stay in the search field. A click should act on the row. A screen reader should still hear a "Quick Search" list with one item per row, see the row the arrow keys are on as selected, and be able to press a row to act on it.

At present the accessibility factory maps the key QuickSearchView to quickRows, which builds an ItemListAccessible over the panel widget itself. It takes row geometry from the panel's own rowRect, and rowAt is a linear scan over those rects. The name is hard-coded as "Quick Search". That wrapper only exists because the panel paints and hit-tests rows itself. Once the panel hosts a FileListView child, which I plan to call quickRows and name through setSpokenName, the panel no longer owns row geometry. Its paintRows, rowAt and mouse handlers go away. The accessible rows have to hang off that list widget and ask it for itemRect and rowAt.

The catch is the factory dispatch. Every FileListView reaches the factory under the key "FileListView" and today goes to fileList. That interface would describe the list model's rows and its own selection. For Quick Search I want selection to mean the model's index, the row the keys are on, and I want press to mean the panel's act, exactly as a click or Return does. So inside the FileListView branch I check whether the list's parent widget is a QuickSearchView. If it is, I build quickRows with both the panel and the list. Otherwise I fall back to fileList. I could subclass the list or register a distinct class key, but a parent check keeps FileListView unaware of Quick Search and needs no new type. The separate QuickSearchView branch is then dead and can go.

In the new quickRows, count, key, rowOf, name, selected and press still read from the panel, because the panel's rows() is the source of truth. Only rect and rowAt move to the list. The interface is created on the list with list->spokenName(), so the spoken name comes from the list rather than a literal here. One subtlety is that the list's own selection is only a marker the panel keeps on the keys' row. A click between rows can empty it, which is why the panel re-marks. The accessible selected state should not depend on that marker, and using model().index() avoids the dependency.

A test should install accessibility, open the panel, and move down once. Then it should query the interface for view->list() and check the List role and the "Quick Search" name. It should find one ListItem child per row after the list's own widget children, check that each name starts with the row's display name, and check that only index 1 is selected. Finally, the press action on the third row should open that file and hide the panel.